The source in the Firebird access layer and the related connection helpers is not laid out the way the project's formatter now wants. Some lines run past the narrower column limit, short function bodies are squeezed onto one line, and the TPB option table packs two entries per row. Running the formatter therefore rewrites these files, which clutters every later change with unrelated layout noise. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

Right now the transaction file has several spots that the formatter rewrites. The kTpbItems table puts pairs like consistency/concurrency and shared/protected on shared rows, with aligned padding. TTransaction::commit and TTransaction::rollback are one-line bodies that just call finish(true) and finish(false). The execute call in executeImmediate wraps at a point that now leaves its first line too long. None of this is a bug. The problem is that formatting is out of step with the current style, so any real edit to these files picks up layout churn.

I am going to run the formatter over the files rather than reflow lines by hand. Hand edits would drift again and would not match whatever the tool produces next. The result is mechanical. Each table entry goes on its own line, short functions get a normal braced body spread over three lines, and long calls and throw expressions rewrap at the new limit. The same pass touches the database, query, service and settings sources and one header declaration, CreateQuery, so the whole layer stays consistent. It makes sense to do all of them at once and not leave a mixed state.

The main risk is a semantic change slipping in among the whitespace. I will check that every argument list keeps the same order and count. In executeImmediate, for example, the call still passes four trailing nullptr arguments, and the table keeps the same thirteen name/tag pairs in the same order. No test should need to change. The existing tests passing unchanged, together with the formatter reporting no further edits, is the check that matters.